The Output test fixture clicks radio buttons by sending a mouse event at a guessed spot on the indicator, and it pulls in QTest only for that. The click should stand for a user's press and release on the button, independent of where the style draws the circle.

Right now the fixture's click helper asserts the button exists and then calls QTest::mouseClick with a fixed QPoint at x 8, half the button's height. That hard-codes where the indicator sits. A style, font or DPI change, or right-to-left layout, could put the hit point outside the clickable area, and the radio would silently not toggle. It also makes QTest a dependency for this file, just for one call.

QAbstractButton::click() does a full press and release on the button and emits the usual signals, so toggled and clicked handlers run just as they do for a user. I'd rather use that than compute the indicator rectangle from the style, which would be more code to stay in step with. I keep the ASSERT_TRUE null check and update the comment, and the QTest include can go, assuming nothing else here uses it. Existing tests that click radios should still see the state change they expect.